Windows created through our Win32 shim forget their title: the name passed at creation is dropped, and there is no way to read it back or change it later. Code being ported, such as a save check that captions its "make a backup?" question with the owning window's title, needs GetWindowTextA and SetWindowTextA to behave as on Windows, bounded by the caller's buffer.

Today a WindowRecord holds only the procedure, owning thread, user data and class name. CreateWindowExA passes windowName into the CREATESTRUCTA it hands to the procedure, but the name is not kept anywhere. Nothing can ask for it afterwards. The new TFile::CanWrite wants to fill a caption buffer with GetWindowTextA(window, caption, sizeof caption), so the table has to remember the title. I'll add a title string to WindowRecord. At creation it takes windowName, or the empty string when windowName is null, because a std::string cannot be built from a null pointer.

GetWindowTextA follows the Win32 contract. It returns 0 and leaves the buffer alone when text is null or maxCount is not positive. Otherwise it writes a NUL first, so an unknown or null window gives an empty string. For a known window it copies at most maxCount - 1 characters, terminates them, and returns the count. It reads through FindWindow the same way GetWindowLongPtrA does. SetWindowTextA changes the record in place, so it takes the table lock and the ControlRegion directly, as the creation path does. It returns 0 for an unknown window, and a null text clears the title. The header needs declarations for both functions, with a note on truncation. Tests should cover: the title set at creation, a null name, truncation to maxCount - 1 with termination, maxCount of 1, an unknown handle, and a title changed by SetWindowTextA.